The test helper struct that describes what a test index is made of (key kind, uniqueness, key length, page and overflow entry counts, default size, byte order) is called IndexSpec. In these B-tree and overflow-page tests the word "spec" reads like a test specification or expectation, not like the physical layout of an index. Rename the struct and its uses throughout the xdbtest helpers and the tests that build indexes, so the name says it describes the shape of an index. Behaviour, page sizes and every test result must stay exactly as they are.

Today xdbtest declares a struct named IndexSpec holding keys, unique, keyLength, pageEntries, overflowEntries, defaultSize and order. TestIndex takes one in its constructor, turns it into the index object's flags, keySize and entry counts, and keeps a copy in spec_. In this test file, SmallUnique and SmallShared return an IndexSpec. The fixture's Make helper takes one, and the Case struct in KeysCompareByTheirKind carries a spec field. Other tests use the same type: the overflow page fixture and the model test, whose SpecOf helper builds one per parameter. The only problem is the name. These values are layout parameters, not a specification of expected behaviour, and "spec" next to test cases invites that misreading.

I'm choosing the name IndexShape. I'll rename the struct in the header and follow through everywhere it appears: the using declaration, the two factory helpers and their local variables, Make's parameter, the Case field and its use, the overflow fixture's setup, the model test's helper, which becomes ShapeOf, and the TestIndex constructor. I'll keep the member spec_ and the accessor Spec() as they are for now. Renaming them would touch every caller of Spec(), which I'd still have to look for across the project. A smaller rename keeps the change mechanical and easy to review, and the accessor can follow separately if anyone wants it. I won't add a type alias for the old name. Leaving one behind would keep both names alive, which defeats the point.

Nothing in the constructor changes meaning. kindBits, keySize and the flags value are computed from the same fields, so page sizes stay identical. The overflow fixture still asserts PageSize() equals 180. The small text index in KeysCompareByTheirKind still overrides keyLength to 4 after calling SmallShared.

No new test is needed, because this is a pure rename. The existing suites are the check. The build should compile cleanly with no leftover references to IndexSpec. KeysCompareByTheirKind, the overflow page assertions and the parameterized model tests StaysEqualToAMap and RanksFollowTheKeys should all pass exactly as before.